The emulated ASPI manager reports a clean completion for a data-in command even when the drive returns fewer bytes than the request asked for. Callers that depend on a full buffer, such as the read-back retries, cannot tell a short read from a good one. They should be able to detect it, and retry or fail.

Right now Complete always sets SRB_HaStat to 0 and derives the return code only from the target status. A good-status data-in command that moves fewer bytes than SRB_BufLen looks identical to a full transfer. The SRB carries no residual count, and this manager keeps none, so the host adapter status is the only place the shortfall can show up. I'll set it to the adapter's overrun/underrun value (0x12) only when the target status is good, SRB_DIR_IN is set, and result.transferred is below SRB_BufLen. Otherwise it is HASTAT_OK. The return still comes out as SS_COMP, because the command did complete. Check-condition and data-out paths keep HaStat OK.

On the device side, SendAspi now treats HASTAT_DO_DU as zero bytes transferred. SendPassThrough uses DataTransferLength, and ReadBack's retries go through ReadInFull, which requires the full length. Tests should cover three cases. A short good read gets HASTAT_DO_DU with SS_COMP. A read with exactly SRB_BufLen bytes gets OK. A short transfer with check condition or in the out direction keeps OK.